Online play needs direct access: the host listens on a port and the joiner types the host's IP. That fails when the players sit behind routers or firewalls. Players should be able to meet through a meeting server instead, by typing the server and a shared room name in the ONLINE SETTINGS panel. Leaving the room empty keeps direct play as it is.

The online panel in frmMain::buildOnlinePanel builds its grid from a small table of label/objectName pairs. Today those pairs are NAME, IP and PORT, and only txtPlayer gets a length limit, from grim::onlineSubs::longestName. The window model now carries txtServer and txtRoom in OnlinePanel, and hostGame and joinGame route through the meeting server when the room is non-empty. So the Qt side must present two more boxes, named to match forEachControl, or the control binding will have nothing to attach them to. Adding SERVER and ROOM to the same table is the cleanest route. They inherit the label/buddy/row layout without a separate code path.

Two details matter. First, the room name has to fit the wire format, so I cap it at grim::meet::longestRoom, which means including online/meeting_wire.h. Second, the server box gets an "address:port" placeholder, so users know the expected form while the box is empty; the initial state has it blank. A test should check that both boxes exist with those object names, have buddied labels, and that txtRoom's maxLength equals longestRoom.